The test helpers that start the scripted peers (the UPnP gateway and the HTTP recorder) call the scripted behaviour handed to each peer a "spec". That name is misleading in a test suite, where "spec" suggests a test specification rather than the canned replies and routes a fake peer serves. The naming should change to "setup" everywhere: the C++ structure and parameters, the JSON file written into the peer folder, the command-line option passed to the Python peer scripts, and the comments. This keeps tests and peer scripts readable and consistent. Behaviour must not change.

Right now the gateway constructor takes a TGatewaySpec. A SpecText helper turns its SSDP replies and routes into JSON. That JSON is written to spec.json in the peer folder, and the path reaches upnp_gateway.py through a "--spec" argument, alongside "--log" and "--host". The HTTP peer works the same way: its own SpecText over THttpRoute writes spec.json and passes "--spec" to http_recorder.py. Tests build TGatewaySpec values, name their locals and OutcomeCase fields Spec, and the folder comments say "spec, event log, stderr" and "spec, request log, stderr".

I'm renaming the concept to "setup" consistently rather than only the C++ type. A half rename would leave the type saying one thing and the file and flag saying another, which is the confusion I want to remove. So TGatewaySpec becomes TGatewaySetup. Both SpecText helpers become SetupText. The parameters, the file name, the flag and the comments all change to match. The JSON content stays the same: the same "ssdp_replies" and "routes" keys with the same per-route fields. Only the file name and the option name change, and the HTTP peer's argument list gets realigned for the longer flag.

The main risk is the command-line contract. Both Python peer scripts probably parse "--spec" today, so they still need a look and must accept "--setup" in the same change. Otherwise every peer fails to start, and StartPortPeer raises its error. The existing test suites already cover this: the UPnP lookup tests and the HTTP peer tests start real peers, so if they pass after the rename, the scripts read the renamed file and flag. No new test is needed beyond keeping those green. I should also search for any leftover "spec" references in the peer scripts and helpers.